When a batch print hits a failure that every remaining row would hit too, it carries on anyway. Examples are CUPS going away, the printer queue vanishing, or the output disk filling up. The batch reports the same failure for every remaining row and may still try to finish a document. Instead, the batch should stop at the first such failure and read no further rows. It should write no document, and the summary should say which failure stopped it. The command line should report "stopped" and exit accordingly. Row-specific failures, such as a picture that won't render or a single refused job, should still just skip that row.

Today the row loop in runBatch treats every failed row the same way. It bumps `failed`, tells the observer through rowFailed, and returns true so reading goes on. Afterwards the sink is finished whenever the rows were read to the end and at least one label printed. That policy is right for a picture that fails to render or a job the spooler refuses. It is wrong when the scheduler is gone, the printer is unknown, or the PDF sink can't write because the disk is full. In those cases every later row fails identically and we produce a long list of useless errors.

I want a single predicate, endsBatch(PrintStatus), next to RowReport. The engine's loop, the CLI and the PDF sink test can then all agree on which statuses are fatal to the batch. I don't want to special-case them in the loop. RowReport gains a status so the loop can ask that predicate. On a batch-ending failure the loop still counts and reports the row. It then records the status in a new BatchSummary.stoppedBy, which defaults to Printed, and returns false to stop reading. The finish step must also skip when stoppedBy isn't Printed, because a stopped batch must leave no document. The header comment on runBatch needs updating to match. In the CLI, a stopped batch prints a "stopped" summary before the read-error branch is considered. It exits with kExitNoSpooler for NoScheduler and kExitFailed otherwise.

Edge cases: jobs already sent stay sent, since we only stop going forward. The failing row itself is still counted as failed. A stop on the very row that would have been last must still suppress finishing, which the stoppedBy check covers independently of `printed`.

For tests, I'll make RecordingSink's failure status configurable and thread it through the run helper. A table then checks each status with row 3 failing. NoScheduler, UnknownPrinter and WriteFailed must leave events "+1", "+2", "-3 refused", three rows handed, stoppedBy set and zero finishes. RenderFailed and Refused must print five rows with stoppedBy Printed and one finish.